If meldotub is stopped while it is moving its finished outputs into place, for example by a kill or a power cut, the folder can be left with some old outputs and some new ones. A check run on that folder then reads the mixed outputs as if they were whole. The check should see this state, refuse to go on, and tell the user to run meldotub again in that folder first.

The conversion is gaining a journal. It is written before the first rename and lets the next run finish or undo a replacement that was killed part-way. The check's main path enters the folder, tests whether dumps may replace, and then checks. Nothing in it knows whether an earlier run was cut short. So I'm adding outputs_settled() next to the other input helpers. If journal_found() is false it returns true. Otherwise it tells, under kMeldotubCheck, a message that begins with kJournalFile and says the outputs may be a mix of old and new and that meldotub should be run again. Then it returns false.

The check should not mend the outputs itself. That belongs to the converter's next run, and the check only reads. In main, the new test goes right after enter_folder, because the journal is looked up relative to the current folder, and before dumps_may_replace. A failed test returns kNotDone. The declaration goes in the header with a doc comment. Tests should cover both cases: a standing journal makes the check refuse with that message, and no journal lets it proceed as it does today.